The SDL window can't go fullscreen. The back buffer is always stretched to the whole client area, so any other aspect ratio distorts the picture. The player should be able to switch between the window and fullscreen on the desktop with F11 or Alt+Enter. The picture should keep its aspect ratio, centred, with black bars around it. Level builds redraw their progress bar far more often than the display can show, and that copying slows the build. Those pictures should be capped at about one per display frame. Frame pacing should use absolute deadlines so that one late wake-up doesn't shift every frame after it. An opt-in per-picture trace on stderr would help timing tools.

Today SdlPlatform makes a renderer in open_screen, trying the software renderer first and falling back to any other. It keeps a streaming ARGB8888 texture that make_texture rebuilds whenever the picture size changes. present updates that texture and copies it over the whole target with SDL_RenderCopy(…, nullptr, nullptr), so the picture always fills the window whatever its shape. The window is created borderless and not resizable, and nothing can switch it to fullscreen. The renderer has no vsync on purpose, so the game already paces itself.

Fullscreen on a desktop of a different shape exposes the stretch right away, so scaling needs a letterbox. The picture should go into the largest centred rectangle of its own aspect ratio, with black around it. I'll move display handling into a separate screen object (sdl_screen.h) that draws on the window's own surface. It exposes a picture_rect for tests, and the renderer, texture and make_texture/close_screen go away. I could keep the renderer and pass a destination rect to RenderCopy. But a renderer bound to the window is awkward when the window switches mode or resizes, and the surface route lets the letterbox be a plain function that can be tested on its own. open_screen then only checks its arguments and attaches the screen to the window. The picture size arrives with each present anyway.

For the switch, the platform keeps fullscreen_ plus the windowed size (window_w_, window_h_) so it can return to it. open_window adds SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen_ is already set, and SDL_WINDOW_RESIZABLE always. set_fullscreen switches an open window. The key handling checks is_display_switch on key events in handle_event, covering F11 and Alt+Enter. Other events must still pass through, and only the owner thread pumps, as before.

present and present_progress share show(), which records last_present_ns_ and emits a trace line. present_progress drops a picture when the last one was less than 16,666,667 ns ago and traces "progress-left-out" instead. Ordinary frames are never dropped. The trace flag comes from ORV_TRACE_PRESENTS in the constructor, which is why the constructor stops being defaulted. Alongside this I'll forward sleep_until_ns to sdl_sleep_until_ns and add_pad_mappings to the joystick. The Platform base gains default versions of these, so other platforms still compile. sdl_clock and sdl_joystick need matching functions, and the game loop should probably switch to deadlines; both still need a look.

Tests should pin the letterbox arithmetic. That means same size with no bars, pillarbox on a wide desktop, bars above and below on a tall one, scaling down, rounding of fractional rows, a wider window left unscaled and centred, and zero sizes giving an empty rect. Under Xvfb, the picture in a window of another size should land in picture_rect with black outside it. The alpha byte should be ignored, and F11 and Alt+Enter should toggle fullscreen() and restore the original window size.